Clicking inside a closed outline with the new-soil-block tool should trace exactly the face around the click, clockwise, however the boundary lines are stored. The tests do not yet pin this down. Nothing fixes which vertex the stored outline starts at, which way a tie between two equally sharp turns is broken, or whether the trace follows the line list or stale per-point link lists. Nothing covers lines stored shuffled or with reversed ends either. I want tests that fix these rules, so that a change to the tracing cannot quietly produce a different block.

When tool 6 gets a click, the code picks the nearest boundary line, walks the region around the click point and stores the outline in a new SoilBlock: PX/PY hold the vertices, closed by repeating the first one, and CX/CY hold the click point. The existing tests in this file drive this through the Section helper, with Click and TracePts. They probably use lines in tidy order with consistent ends, so several rules that users depend on have no test yet.

The first rule is where the outline starts. Going clockwise with Y upwards around the inside of a 10 by 10 square, the bottom edge runs right to left and the top edge left to right. So a click at (4, 3) should give 0, 3, 2, 1, 0, and a click at (6, 8) should give 2, 1, 0, 3, 2. The start is the end ahead of the picked line in walking direction, not whichever end is stored first. I'll test the click at (4, 3) with the lines in both end orders, and the click at (6, 8) with them in order and in a mixed case where only the top line is flipped. I'll also check that the SoilBlock's PX/PY match the BndPt coordinates at each of the five positions, and that CX/CY equal the click.

The second rule is the tie. A dangling line from corner 2 down to (10, 5) lies on top of the right edge 2-1, so coming in from 3 both candidates turn exactly as sharply. I want the line of lower index to win. With the edge listed first the square closes. With the dangling line listed first the walk reaches a dead end: TracePts is empty, Click adds no soil layer, and ui.Count() stays 0. That last check pins that a failed trace is silent, which is what the code should do. The rule is arbitrary but deterministic, and a test makes any change to it visible.

I also want to pin that the walk takes its adjacency from BndLine and not from each point's Link/nLink lists. Those lists can be stale. I'll zero every nLink, then give point 2 a Link list of 1, 4, 2 with nLink 3, which would point the walk the other way, and expect the same square back. Rebuilding the links before each trace would hide this, so the test writes the lists by hand instead.

For breadth, a grid of 6 by 5 points with uneven spacing gets diagonals in random cells, either direction. The lines are then shuffled and their ends swapped at random, using a fixed-seed mt19937, which needs <random>. Each cell or triangle gets clicked at a point inside it, and the result must equal the expected clockwise face. I compare through Canon, presumably because the start vertex there depends on the picked line and isn't the point of this test. I also compute the winding of the traced polygon about the click with TraceRegion and WindingDegrees, and expect 360 within 1e-6. That shows the face encloses the click once, in the clockwise sense. A final count of more than 25 faces guards against the seed leaving too few diagonals to exercise the triangle cases.

If the current tracing already meets all this, these are pure regression tests. If any case fails, the tracing itself has to change. The most likely places are the start-vertex choice and the use of Link lists. I'll run the new tests before deciding.